The receipt book has no place to record receipt series or the paper receipt books issued by hand. Add this as a new schema version. Existing books must still open, be restored from backups and be brought up to date without losing receipts, and older backups must come back at the newest version.

The schema is at user_version 6 today. The template has 21 tables, and restoring an older backup brings it up to version 6 before the record chain starts. For series and paper books I need three new tables: tb_series, tb_seriesCounter and tb_paperBook. That means a new version, 7, with an upgrade step that creates these tables for books already in use. The other choice is to add the tables on the side without a version bump, but then a book that has them could not be told apart from one that lacks them. Like the history and chain tables, the new ones keep their own column types and are left out of the TEXT-affinity rule.

The tests follow the bump. A restored backup, and an older book brought up to date, should both report version 7, while receipts, numbering and the empty tb_void stay as they were. The template should count 24 tables. The "newer book is only read" case has to move up to user_version 8 and tb_schema version 9, so it stays newer than the current version. Other version checks may still need a look.